In gesture decision, the bent-stroke test on a candidate's drawing runs twice for the same shape: once to decide whether a cross is plausible and once to choose rivals. It should run once per candidate, so the two uses cannot disagree and no work is repeated.

Today `decideGesture` calls `hasBentStroke(*shape.dessin())` in two places. The first is inside the `crossing` condition, where it is reached only when `chordsCross` holds and the member is not "Cross". The second is in the call to `trained.best`, which always runs. So for many shapes the same stroke analysis runs twice on an unchanged drawing. That is wasted work. It also means the rule is stated twice, and an edit to one call could leave the other out of step.

I'll compute the bent flag once, into a local, before `crossing`, and use it in both places. Moving it out of the short-circuit changes nothing: the second call already ran for every shape, so it now runs exactly once instead of once or twice. This holds only if `hasBentStroke` has no side effects, which I still need to check. The `crossing` and rival logic, including the special case for code 208, stays as it is. A test should confirm that a P-like bent shape and a true cross still get the same `className` as before.